In the Qt build, Print refuses with a box saying printing is not available in this version, and Copy says the same about the clipboard. There is also no About box for the window system to show. Users on this build need to pick a printer and print the picture. Copy should put what the window shows onto the clipboard, whether that is the picture or the text screen. About should show the program heading, the start-up notice and the Qt version. Tests need a way to print without answering a dialog, for example into a PDF file.

Today `choose_printer` only shows a message box when asked to involve the user and returns false. `start_print_job` always returns nullptr, and `copy_to_clipboard` shows a "not available" box. The `WindowSystem` interface is also gaining a pure virtual `about_box` that takes an `AboutText`, so `QtWindowSystem` has to implement it or it will not compile. For About I plan to use `QMessageBox::about`. It takes HTML, so I escape the heading and each notice line, put the heading in bold, and add the runtime `qVersion()` next to `QT_VERSION_STR` so the box shows both the running Qt and the one it was built with.

For printing I keep a `std::unique_ptr<QPrinter> printer_` that persists between calls. That way the user's choice carries over to later silent prints. When asked, I run a `QPrintDialog` on the existing printer, or on a new high-resolution one. A single picture on a single page gives nothing to choose a range from, so I turn off page range, selection and current page. I move the printer into a local for the dialog and always store it back, even on cancel, so earlier settings are kept. Holding a `QPrinter` per job would lose those settings. When not asked and no printer has been chosen yet, I fall back to `QPrinterInfo::defaultPrinter()`. If there is no default, the call returns false. `start_print_job` then hands the stored printer to a `QtPrintJob::start`, which lives in its own file and still needs writing and checking. It returns nullptr when no printer is held.

Tests cannot answer a modal dialog. So I add `print_to_pdf_file`, which replaces the printer with a high-resolution PDF-format printer writing to a given path in colour, as the dialog's "Print to File" does. The header needs forward declarations for `QPrinter` and `QString`. The scripted window system likewise stands a PDF file in for its printer.

For the clipboard I copy `canvas_->shown()`, which is probably the image the canvas currently shows, pixel for pixel, and I guard against no canvas. That needs `QClipboard`, plus a check that `Canvas` exposes such an accessor. Tests should pin down several things. After `print_to_pdf_file`, `choose_printer(false)` returns true and printing produces a PDF. With no printer and no default, it returns false and `start_print_job` gives nullptr. A clipboard copy matches what the window shows.